The test helpers can only send plain requests: Curl posts a body with no headers to choose, and Route fills in no host or body type. A test is needed showing that management requests that look like they come from a web page are refused. Ordinary local programs must still succeed.

Right now Curl runs curl with only -s, --noproxy, -w and, for a POST, --data-binary. So every request goes out with curl's default content type, and the test cannot set Origin, Host or Content-Type. Route builds a WebRequest with just the method, target, body and peer. The server is about to check where a request comes from and what kind of body it carries, so Route has to supply the host and the body fields too. Otherwise requests sent through the seam would probably all be refused.

I'm adding a headers parameter that defaults to empty. With no headers given, a body is sent as application/json, so existing callers keep working. When headers are given, they replace that default completely. This lets a test send a text/plain body, a form body, or an empty "Content-Type:" without a JSON header slipping in next to it. Route sets host to "127.0.0.1", sets hasBody, and sets contentType to application/json when there is a body. The declaration comments need to describe this. The new test should cover each kind of page-like header against Create, Rename, Delete and SetRecordPath, and check that every one is refused and nothing changes. It should also check that localhost, [::1] and a charset suffix are accepted.